When the programmer's USB ID is malformed, either in KORVALIN_USB_ID or in the stored settings, the CLI treats it like a missing ID and exits with the "not connected" code. It should exit as a usage error, and the message should name the exact bad setting. Separately, an exchange trace that failed partway to write goes unreported. The user should be told, and an otherwise successful run should count as a file error.

Today `findUsbId` returns a bool, and `chooseDriver` maps every false to `DriverFailure::UsbId`. So "nothing set" and "set but malformed" look identical to the caller, and the CLI falls into its default case, `NotConnected`. The settings message also lumps VendorId and ProductId together. I want `findUsbId` to return the `DriverFailure` itself: `UsbId` when nothing is set, and a new `BadUsbId` for a bad environment value or a bad stored part. That keeps the decision where the parsing happens. Re-parsing in the caller would duplicate the logic. The CLI then maps `BadUsbId` to `Usage`, alongside `SimSpec`. For the stored pair, I report whichever part failed first, checking VendorId before ProductId.

For the trace, `DriverChoice` gains a non-owning `TraceDriver*` and the trace path. After the session ends, the CLI checks `writeFailed()`, prints the error, and turns a success into `FileError`. Tests should pin down the failure kind and the named setting for each case: a missing pair, "zzzz", a missing ProductId, the three-digit "4D8", and a short environment value.